Per-process event-dictionary keys and templates are made lazily, while an event's dictionary is being built after that event has been read. If a finalizer triggered during that making starts another step, the reentry ends in an internal fault. Steps should prepare these parts before reading, and reentry should raise an ordinary RuntimeError.

Today `new_event_dict<Event>()` treats any failure as an internal fault. The keys and templates come from `event_dict_parts()` the first time a dictionary is built, and by then the step has already taken its event from the reader. That making allocates, and an allocation can run a finalizer. If that finalizer starts another step on the same thread, it re-enters an initialisation that is half done. Changing `new_event_dict` to return an error would not help much, because the event is already consumed at that point.

So I am declaring a `Result<void, PythonError>` entry point, which needs `python_error.hpp`. It returns early when `g_event_dict_parts` is already set. Otherwise it calls `check_not_reentered()`, which gives RuntimeError with nothing made, and then `event_dict_parts()`, whose other failures stay faults. This mirrors `load_numpy_api_before_reading`. Each step should probably call both before reading, and that still needs checking. A test should pin down a finalizer-triggered reentry during the first step raising RuntimeError, and later calls being cheap no-ops.